The app's status answer keeps its own copies of the panel, phone and tunnel addresses. Every field the servers report has to be copied over by hand. The status should carry the servers' own status document as a whole. The JSON the window reads must stay exactly as it is.

Right now `App::status()` asks `servers_->status()` for a `server::Status` when the servers are running. It then copies `panelURL`, `phoneURL` and `tunnelURL` one by one into flat strings on `StatusView`. Any field added to the servers' status has to be mirrored here, and it is easy to drift. I'd rather `StatusView` hold a `server::Status servers` member, with the header including the server header. Then `status()` assigns the whole document in one step, and when no servers exist it stays default-constructed with empty strings. `version` and `error` stay beside it.

`statusViewJson` must keep emitting the same five keys in the same order and read the URLs from `v.servers`. It must not start serializing other `server::Status` fields. The test can set `note` and confirm it stays out of the output. The headless printout and the existing tests that read `v.panelURL` and the other URL fields need updating to go through `servers`. The empty-view case must still produce every key with empty values.